On Windows XP the main window's first layout is computed as if the machine were not XP, because the XP check is made only after the initial sizing. The first layout should already reflect the real platform so the XP-specific MIDI controls are placed correctly from the start.

In the constructor, isWindowsXp is assigned from platform::isWindowsXp (platform::getFacts()) only after setSize (980, 680). setSize triggers the first resized() pass, and that layout presumably branches on isWindowsXp to position or skip the XP MIDI combo boxes, labels and rescan button. At that moment the member still holds its default, probably false, so on XP the first layout is wrong until something resizes the window again.

The simplest fix is to compute the flag at the top of the constructor, right after setName, before any child setup or sizing. I could instead call resized() again after assigning it, but that leaves a window where the flag is wrong and is easy to break later. The existing block that hides the XP-only children when not on XP keeps reading the same flag and needs no change. A test should verify that on XP the very first layout after construction places the XP controls as a later resize would.